The test that decides whether a triangle is hidden behind pixels already drawn brings a tile's stored least word up to date by itself whenever that tile was written. So a check that looks read-only rescans a whole tile's pixels in the middle of filling and writes the tile's bound and its written flag. That scan costs time on the hot path. It also touches shared tile state while workers may be filling pixels. Wanted: tile bounds brought up to date at a clear point, once a part has been drawn, so the hidden test only reads them.

Today `HiddenIn` loops over the tiles of a box. For each one it checks `tileWritten`, and if the flag is set it calls `LeastInTile`. That function scans the tile's rows of `front`, stores the minimum in `tileLeast`, clears the flag and returns the minimum. It does this through a `const ShadedPixels&`, writing via the pointers. So every culling test can turn into a pixel scan plus two writes. With two members each running `FillBlocks` over half the blocks, one member's test can scan and rewrite tiles the other is filling at that moment.

I'll replace `LeastInTile` with `RefreshTiles`. It walks every tile row and column, with tiles down computed by rounding the height up by `kTileSide`. It skips tiles whose flag is clear, and recomputes and clears the rest, using the same clamped pixel bounds as before. `HiddenIn` then just reads `tileLeast`, taking a row pointer per tile row. `Job` calls `RefreshTiles(picture)` after each part's `FillBlocks`, so later parts are culled against what earlier parts drew. I'm not refreshing inside `FillBlocks` per block, because that would bring back scans mid-fill. Stale bounds stay correct: words only grow, so an old minimum still bounds the tile. The cost is culling less within a part. I'll update the header comments and the `FillBlocks` comment to say this. I still need to check whether both members can reach `RefreshTiles` on the same picture at once before the barrier.

A test should check two things. A tile left unwritten keeps its bound. A partial edge tile, where width or height is not a multiple of `kTileSide`, gets its minimum only from in-range pixels. It should also check that triangles behind an earlier part are still culled, and that the picture matches rendering with no culling.